Exporting a motion to C3D changes the motion itself: the exporter walks the frames through the motion's current-frame state and leaves the motion on the last frame converted, so it cannot take a read-only motion. The export should read the frame rows without touching the motion and leave it exactly as it was. The output stays byte-identical, including when frames are reused from a pipeline filled during reading.

Today exportMotion takes a non-const BvhFile. The conversion itself works from the frame rows: convertRow evaluates each row with a PoseEvaluator and writes the samples with x negated, y and z swapped, times 10. But after writing, the function calls motion.setCurrentFrame(converted - 1) when any frame was converted, and the header comment promises that side effect. That side effect is the only reason the motion is mutable here. The motion class is also losing its current-frame state (setCurrentFrame becomes loadFrame, and currentFrame goes away), so the call would not survive anyway. I'll drop it, make the parameter const BvhFile&, and rewrite the comment to say the motion is left as it was. The comment should also stop describing the axes inline and instead refer to C3DAxes. The pipeline note changes too: motion.readFile no longer exists, so the pipeline is the one given to the motion's BvhReader.

convertRow also moves out of this header into C3DSamples. With that, the C3DPoint and PoseEvaluator forward declarations go. The caller now uses C3DSamples::convertRow. A test should confirm that exporting a const motion gives the same bytes as before, with and without a pipeline and with a cancel partway through, and that the motion's joint values are unchanged afterwards.